Three list dialogs (the audit trail, the recall list and the statistics view) each set up their result grid by hand with the same handful of settings. They should share one way to build such a grid, so that the lists behave alike and don't drift apart.

Today TFrm_sfzh, TFrm_czrz and TFrm_tjfx each construct a QTableWidget themselves. Each sets an object name, makes the grid read-only with NoEditTriggers, selects whole rows and hides the vertical header. The first two also set column count and header labels, though czrz hardcodes 7 while sfzh derives the count from its list. The statistics grid has no titles at all, since its columns are filled later. I'll put a small factory next to DateTimeDelegate in the shared widgets code, declared in the RecordGrid header. It takes a parent, an object name and optional titles, and sets the column count only when titles are given, so the tjfx grid keeps zero columns as before.

A subclass is more than this needs, because the callers still tune stretch and widths themselves. Each caller then needs the new include. A test should check that each grid keeps its object name, read-only triggers, row selection, hidden row header, and column count equal to the number of titles, with an empty title list leaving the columns untouched.